On the profile editor's General tab, the codec choice widgets (the video and audio lists, and the "same quality" and "disable audio" groups) should be shown or hidden according to the editor state. Their combo boxes should also stretch to fill the row. Today the widgets are always shown, and the combos keep their natural width.

Today TGeneralTab builds the video row, the audio row and the flag groups once, and nothing touches their visibility later. Sync only refreshes the checkboxes and the time group. I plan to collect every codec choice widget in a CodecChoices_ member as it is created. Sync will then set each one visible from State_.CodecChoicesVisible(), so the tab follows state changes without being rebuilt. I also plan to give each list combo an Expanding horizontal policy so it fills its group.

The wider layout affects the existing 3GP test. QTest::mouseClick presses at the centre of the widget. A QCheckBox only accepts presses that land on its indicator or its text. Once the group stretches, that centre probably falls in empty space, and the click would be ignored. I will switch the test to calling click() on the checkbox, which toggles it however it is laid out. The test should still check that the audio tab hides and the video tab stays shown.